In the mating batch input grid, pressing Enter on a selected cell already moves the cursor to the next column, wrapping back to the first column after the last one. But when the user is typing inside an open cell editor, Enter only commits the value and leaves the cursor on the same cell. Data entry should flow the same way in both cases: Enter while editing should save the cell and then move on to the next column.

Today the eventFilter on m_grid catches Return and Enter key presses when there is a valid current index. It works out the next column from the count in herd::MatingBatch::columns(), wrapping to 0 after the last, and sets the current index to that column in the same row. This only fires when the key press reaches the table view itself. When a cell editor is open, the key goes to the editor widget. The delegate commits the edit and closes the editor with the SubmitModelCache hint, and the filter never sees the key, so the cursor stays where it is.

I'll move the column-advance logic into a private moveToNextColumn() and guard it against an invalid current index. The eventFilter will call it, and so will a handler on the item delegate's closeEditor signal when the hint is SubmitModelCache. Hooking closeEditor is better than installing filters on every editor, because it covers any editor type the delegate creates. Filtering on SubmitModelCache leaves Escape and Tab navigation (other hints) alone. I defer the move with QTimer::singleShot(0, ...) so the view finishes its own close-editor handling, including committing data, before the current index changes under it. The header needs the new declaration and the file needs QTimer.

The test should open the real cell editor, type into it, press Return, and wait (QTRY_COMPARE) until the current column advances by one. It should also confirm that the committed value was stored, for example that the first column holds the formatted "00001".